Two problems in the SQL output. First, a backslash in a text that ends up in an SQL literal is read as an escape by a PostgreSQL session with standard_conforming_strings off, so the same script can load different data depending on the server. Such texts should be refused. Second, SQL output should be deliverable to the same kinds of targets as other outputs, including FIFOs and character devices, not only a file path or "-".

Today sql_text doubles single quotes and throws Failure for control characters, but it passes a backslash through unchanged. That is harmless on a server with standard_conforming_strings on and wrong on one with it off. Doubling the backslash is not a fix, because it breaks in the opposite case. So the literal has to carry no backslash at all. I make text_problem reject it so callers report it with a message naming the field. I also make sql_text throw an internal-error Failure as a last guard, matching how control characters are handled. The header comments need updating to say this.

SqlOutput::deliver takes a path string and tests for "-" to decide whether to ignore SIGPIPE. The output layer now has a seed::OutputTarget, so deliver takes one and passes it straight to OutputFile. Any target that is not whole (standard output, a FIFO, a device) ignores SIGPIPE, so a closed reader shows up as a write failure. Tests should cover a backslash being refused with its message, and delivery to "-" and to a FIFO.